The test `KeysAreTriedFromTheWholeTextDown` (LongestAffixTest) doesn't match the project's formatting style. Its case table packs several entries onto each row, and the ternary that calls `FindLongestSuffix` or `FindLongestPrefix` is wrapped differently from how the formatter lays it out at the current line width. Other files are being brought into line at the same time. This file should be reformatted to that style, with no change in behaviour, so formatter checks pass and future diffs stay readable.

Today the `cases` array in `KeysAreTriedFromTheWholeTextDown` is arranged as a hand-aligned grid, two rows of three initialisers and a last row with one. The `other_found` assignment breaks right after the `=` and lines up the `:` under the `?` that follows `c.suffix`. Neither matches what the formatter produces at the project's wider column limit. The sibling changes show the same pattern. The verb-form test table goes to one entry per line. The `Find` declaration and the `ConjugateVerb` and `ConcordWords` calls get rewrapped to fill the longer lines. So this is a style pass, not a logic fix.

I'll put each `Case` initialiser on its own line and keep the trailing comma, so the formatter keeps one entry per line. I'll move `c.suffix` up onto the `const bool other_found =` line, with the two branches indented beneath it. Every case keeps its values and order: the four suffix cases, then the three prefix cases. The dictionary contents and the expectations stay as they are. No test needs to change. The same assertions should pass exactly as before, and the only thing to confirm is that the formatter leaves the result untouched.